The speak tool and its tests reach into the voice build's private headers to read WAV files and load voices. Audio, read_wav and the front end that loads a voice library through the SDK sit in the voice build's namespace, so anything outside the build that needs them has to depend on build internals. The benchmarks also keep a second, hand-written way of registering a voice with the core. Audio I/O, the front end and the speaker code should live in one shared place that the build, the speak tool, its tests and the benchmarks all use. There should be one way to load a voice.

Right now the speak tests include record_audio.h and name voicebuild::Audio and voicebuild::read_wav. They use these to check the WAV files that the say command writes and to take the result of Voice::say. The front end (LoadedVoice, FrontEnd, TextPool, field_text) is declared in record_frontend.h inside namespace voicebuild. Apart from that, the benchmark's CoreVoice keeps its own platform::Library pointer, a raw voice pointer and an unregister hook, and registers the voice with the core itself. That second loader can drift away from the SDK's refusals. The cause is that useful, general code was written inside the voice build and never moved out.

I'm moving audio, the front end and the speaker code into a tavro/voiceio area with namespace voiceio. The voice build then takes what it uses back in with using-declarations inside voicebuild: Audio, FrontEnd, Recording, Resampler, Speaker, segment_times and the rest. That way its bodies don't need to change. I could leave thin forwarding headers under the old names, but that keeps two spellings of the same thing alive, so I won't. CoreVoice becomes a wrapper around voiceio::LoadedVoice, and handle() returns loaded_.object(). Its hand-written destructor and deleted copy operations go away. Whether LoadedVoice itself blocks copying still needs a check, so that nothing gets unloaded twice. The benchmark must also still speak with the voice's own settings, because the recorded sample hashes depend on that.

In this test file the change is mechanical: the include becomes tavro/voiceio/audio.h, and voicebuild::Audio and voicebuild::read_wav become their voiceio versions. The existing checks should keep passing as they are. Those checks are: the sample rate of 22050, sample counts above half a second, an RMS above 300, event lines that count from the start of the output, and the many-runs case that leaves exactly one file. The LoadedVoice refusal test moves into voiceio and should still show the library name and the SDK's reason. The other includers of record_audio.h, record_frontend.h and record_speaker.h need updating, and so does the build wiring for the new headers.